When the updater program starts and finds another copy of Quellmar still running from the install, it waits for that copy to quit. While it waits, the player may move the install folder elsewhere and put a different 1.0 install at the old path. The updater must not write into that new folder, whose running copies it never waited for. It must not write into the moved folder either. It should leave both folders as they are and report, in a one-line result, that the install's path now leads to a different folder than the one it locked.

The updater program waits for the other copies of the install to quit and prints "quellmar_updater: waiting for the other copies of Quellmar to quit" while it does. Once they have quit, it takes the install's lock and updates the folder. The lock and the update are probably resolved through the install path. The wait, though, was for the copies of whichever folder sat at that path when the wait began. If that folder is renamed away and another one copied into its place, the path points somewhere new. The update would then go into a folder whose running copies nobody checked. It could also land in a half-state that belongs to neither install.

The lock the program ends up with has to belong to the folder it waited on, not whatever the path resolves to afterwards. So, after locking, I want the program to compare the locked folder's identity with the folder now at the path. If they differ, it should stop before touching anything. Re-resolving the path and starting a fresh wait on the new folder looks tempting, but I'm not taking that route. The player moved the install, and quietly updating a different install, or chasing the moved one to its new place, goes beyond what was asked. Stopping with a clear reason is the honest outcome.

The result should use the existing untaken-lock wording and cause, so callers reading it need no new case. It should be UPDATE_LOCK_UNTAKEN_TEXT followed by the install path and " leads to another folder now than the one locked", with UPDATE_CAUSE_LOCK_UNTAKEN. The usual journal owner line follows, naming the install path. The moved folder must stay untouched as well. I need to check that no step runs before the comparison and writes into the folder reached through the path, such as journal or staging writes.

The test has to be deterministic around a race. The driver gets held on a fifo until a second running copy has started from the install, and only then is it released. I poll the driver's stderr until the waiting line appears, or until a result shows up, with a deadline, and then check that it appeared exactly once. Then I rename the install to "moved", copy the v1 tree to the install path, and let the second copy quit.

The test pins down three things. The result text is exactly the one-line lock-untaken reason plus the journal owner line. The tree at the install path still equals v1. The moved tree still equals v1. Together these show that nothing went into either folder.